The parameterised scene tests never exercise a first texture stage whose colour argument is D3DTA_CURRENT. On stage zero "current" should resolve to the diffuse colour, but nothing checks that. I want coverage for that case, both with a modulating operation and when current is selected next to a texture under blending. That way a wrong resolution of current on the first stage shows up as a mismatch.

Every Scene in the INSTANTIATE_TEST_SUITE_P list that I can see feeds stage zero with D3DTA_DIFFUSE and D3DTA_TEXTURE. None reads D3DTA_CURRENT, which on the first stage has no previous stage result and should fall back to the diffuse colour. If that fallback is wrong, for example if it reads zero, the texture, or stale state, none of the current scenes would notice. Adding scenes is cheaper and more direct than writing a separate test. The fixture already renders and compares whatever the Scene describes.

I plan two scenes. One uses D3DTOP_MODULATE2X with current as the first argument, so a wrong value for current changes the output visibly and the 2x scale is exercised too. The other uses D3DTOP_SELECTARG1 on current while the second argument is a texture. It adds point filtering, the flag that ClippedInsideQuads leaves false set to true, and a D3DBLEND_INVSRCCOLOR / D3DBLEND_SRCALPHA blend, so current is checked inside a blended draw. "Current reads diffuse" is the point of both, so I'll put a short comment above them. I leave the trailing fields unset so they take their defaults, and I'll check in the Scene definition that those defaults are sensible. The sizes are 70×90 and 90×70, so both orientations get drawn.